Turning received frames into log records means building the full receiver text today: every frame header block, every packet header block, every error line, and hex dumps of the image frames, all of which the log parser then reads again. Most of those lines change no record, message or hexdump, so their printing and parsing is wasted work. I want a leaner route from frames to records that leaves those lines out and hands image bytes straight to the hexdump, while giving exactly the same records, message and hexdump as parsing the whole text does.

Right now FrameDecoder::Decode always calls WriteFrameHeader, and for each packet out of a channel's KISS stream it calls WritePacket. WritePacket prints the "**** TM Packet Header" block, the too-short title or the length error, and then the block for the packet's kind when applicationType is 0. With dumpImages off, Decode already returns an image frame's data field to the caller. What is still missing is a way to drop the header and error lines, and a way for the caller to feed those image bytes into the hexdump box without building a PDU dump text for the parser to read back.

My plan is a headerBlocks option on the decoder and a headers argument on WritePacket that defaults to true, so the existing callers keep their output. With headers off, a packet shorter than 6 bytes prints nothing. A longer one prints only its kind's block, and only when the packet's size equals dataLength + 7 and applicationType is 0. In the full path that is the case where the length error does not appear and the block is printed. To avoid duplicating the block code, I move it into a WriteBlock helper. For image frames I add WriteHexdumpLine, which writes the line the parser would add to the box: up to kHexdumpBytes bytes as upper-case hex pairs, each followed by a blank, ending in CR LF. I considered putting a dump text through the parser instead, but then its capture would be limited to 256 bytes, and the line would be parsed as text rather than added to the window.

The test needs to pin down the ordering. When an image frame comes up, the caller first parses the text gathered so far, then appends the hexdump line, so the hexdump entry lands where the frame stands among the text's lines. The frames for the test are a shuffled mix: WOD packets, transceiver packets, the 0x0E and 0x0F kinds, random KISS junk on channels 0 and 2, image frames, and random bytes. The test checks that this route produces the same outcome as parsing Decode(frames) whole.